The VST 3 plugin forgets the panel zoom the user picked as soon as the project is saved and reopened, so the editor comes back at the host's size every time. The controller's saved state should remember the chosen zoom. Projects saved before this must still load with their parameters intact. A zoom that is missing, damaged or not understood should simply mean "no choice".

Today the controller's getState writes exactly what the component writes, and its setState just calls setComponentState. Nothing about the panel survives a save. I want the controller's own state to be the component's bytes followed by a small trailer: a magic, a version, and the zoom in percent, with 0 for none. The zoom belongs to the view alone, so the component's format and kStateVersion stay as they are. Bumping that version would wrongly put view data into the processor's state. For the trailer to be read after the state, readState must take exactly the state's bytes and no more. Its read loop already stops at bytes.size(), so I move it into a shared readUpTo and use that for both parts. I also move the write-and-check logic into writeAll and make Writer a template so it can fill the smaller array.

The trailer must be forgiving. A state saved before zooms existed has no trailer, and one may be cut short, have the wrong magic, or carry an unknown value. All of these give 0 and never cause setState to fail. A later version may only add fields after the zoom. Encoding clamps anything that isPanelZoom rejects to 0. The controller then keeps chosenZoom_ and hands it to views through PanelHost. The fuzz target should check three things. The controller's state is accepted exactly when the component's is, no matter what follows it. It has size kStateSize plus kZoomTrailerSize. And it reads back to itself over chunked streams.